On X with no window manager, F11 and Alt+Enter do nothing. Nobody is there to grant fullscreen, so the key is swallowed and the window stays its normal size. Players without a window manager should still be able to fill the screen with these keys, and pressing the key again should put the window back where it was.

Today `Form1::toggleFullscreen` returns early when `fullscreenCanBeGranted` says nobody will grant it. The comment there explains why: SDL would otherwise think the window is as large as the screen while it really stays as it is. Without a window manager there is also no frame, so I can get the same look myself. I read the display bounds for the window's display, falling back to index 0 if `SDL_GetWindowDisplayIndex` fails. Then I move the window to the bounds' origin, resize it to their width and height, and raise it. I keep the window's old position and size in a `std::optional<SDL_Rect>` member on `Form1`. A second call restores that rectangle and resets the optional.

The toggle has to send the call here whenever the optional holds a value, not only when fullscreen can't be granted. Otherwise a window that has covered the screen could never come back. It should also invalidate afterwards so the next frame is redrawn whole. If reading the display bounds fails, nothing is stored and the window stays as it is. The declaration goes in the header, which needs `<optional>`. The F11/Alt+Enter test should now expect the full-screen picture without a window manager too, and expect the original size after the second press.